Callers can pull integers out of a line with GetIntsFromLine, but they cannot tell whether the line held only integers. A stray non-numeric word passes silently. Callers need a way to parse a line's integers strictly and learn which word failed, so they can report it.

Today GetIntsFromLine hands the whole C string to AppendWordInts. It collects integer values but gives the caller no sign that some word was not an integer. I want a strict variant that takes a std::string_view. It skips whitespace with IsWS and reads each word through ReadIntToken, stopping at the first word that does not parse. It returns a view of that word, which spans from the word's start to wherever the reader stopped. An empty view means every token parsed. Values parsed before the failure stay in the vector, so callers should probably treat the vector as partial when the result is non-empty.

Edge cases: an empty or all-whitespace line returns an empty view with no values. The inRange flag is ignored here, so out-of-range values are presumably saturated and still accepted. That needs a look against the reader's contract. Because it works on a string_view, it does not depend on null termination.

Tests should pin down:
- a clean line of integers
- a line with leading and trailing whitespace
- a bad word in the middle, checking both the exact returned text and the values gathered before it